Appending many sources to one destination does more system work per source than it needs to. For every source the destination is described to the system again and again, the append flag is switched off and back on around each kernel copy, and the stream is repositioned afterwards, so a failed reposition can fail an otherwise finished copy. I want the destination described once when it opens, each source described once, and kernel and stream writes to share one position without any repositioning. Output, progress reporting and the refusal to append a file to itself must stay exactly as they are.

Right now kernel_copy asks is_regular_file about both streams, and append_open_source asks same_file, which fstats both again. append_bytes asks file_size, one more fstat of the source. Then kernel_copy reads the descriptor flags, clears O_APPEND, seeks to the end, and hands copy_file_range an explicit output offset through copy_range. Afterwards it puts the flag back and calls fseeko on the destination stream at the final offset. Each source pays for all of that. If that last fseeko fails, the result is copy_outcome::failed, even when the bytes are already written.

The explicit offset is the root cause. The kernel writes without moving the descriptor, so the stream has to be told where to continue. If copy_range passes a null output offset, copy_file_range writes at the descriptor's own position and advances it. The stream is flushed before every kernel copy and never seeks, so its later writes go to that same position. That lets the fseeko go. It also means O_APPEND does not need to come back. This process is the destination's only writer, so writing at the position it already stands at is appending. I lift the flag once, after an lseek to the end, and record that in a new run_state field, dest_at_end, so later sources skip the fcntl calls entirely. When the destination was not opened with O_APPEND, write_at_end only marks the field and leaves the position where the stream left it.

For the facts, I add read_facts, which does one fstat and fills a file_facts record with regular, size, volume and number. It replaces is_regular_file, same_file and file_size. The destination's record lives in run_state as dest_facts, read once when the destination opens; that opening code still needs the matching assignment. The source's record is read once in append_open_source. It serves the self-append check (volume and number compared), the size for the progress hook, and the regular-file test in kernel_copy. make_durable uses dest_facts too. If the source cannot be described, its record stays zeroed: not regular, and it goes through the stream loop. dest_facts.size goes stale as the file grows, but only regular, volume and number are read from it. The kernel_copy signature changes to take the source facts, including the fallback for systems without copy_file_range.

Edge cases remain. If the lseek succeeds but clearing the flag fails, I fall back without marking, and the descriptor still appends, so the stream is unaffected. After a fall_back partway through a source, the stream must continue exactly behind what the kernel appended.

Tests must change because the copy_range hooks lose their offset parameter. They should pin down several things. With -k and several sources, the output is the sources concatenated in order, and the kernel path is still taken for later sources. A stopping_copy_range that copies part of a file and then declines must leave the stream's bytes directly after the kernel's bytes. A file appended to itself must still be refused.